In WalkRows, the if/else-if that picks SourceChangedText or CustomChangedText puts each assignment on the same line as its condition, which breaks the project's brace-free layout and is easy to misread. Reformat it so the code matches the formatter's output, with no change in behaviour.

Inside the block loop of WalkRows, the changedGrid lambda checks session.SourceGrid and then session.CustomGrid. If the first has a changed file, changed becomes SourceChangedText. Otherwise, if the second has one, it becomes CustomChangedText. The loop then breaks before TakeBlock runs. Both branches are one-line if statements with the assignment on the same line as the condition. The formatter's rules put the body of a brace-free if that has an else, and of that else, on its own line, so this breaks the style. Behaviour is fine: the source grid still wins when both files change, and a null grid still counts as unchanged.

I'll just move each assignment onto its own indented line. I won't add braces, because the nearby "if (changed) break;" uses the same brace-free style. The same style pass also joins CustomFileSize in another file onto one line, so these are formatting-only edits. There is no new behaviour to test. The existing tests on changed-file detection should pass unchanged.